The run-play penalty roll in the game engine chooses fouls by bare integer codes: 1, 3, 5, 38, 81, 84, and so on. Nobody can read the frequency tables or the special cases without a lookup sheet, and a mistyped number turns into a different foul without any warning. The same numbers also appear in the pass, kick and play-classification code. I want the run penalty roll to name each foul by what it is. Every roll must come out exactly as it does now: the same fouls, weights, side assignments, re-rolls and spot adjustments.

RunPenaltyRoll draws p from 0 to 7999 and walks four FoulEntry tables: offence, defence, offence personal and defence personal. Each entry's weight is scaled by the matching rate (w.Ro, w.Rd, w.Po, w.Pd) divided by 50, and the first bucket that contains p sets the code while the walk carries on through the rest. Several branches depend on specific codes. If p lands exactly on the end of the offence block, the result is 37 or 83 depending on parity. Entry 84 is skipped when yards gained is 1 or more. Code 38 by the offence sometimes becomes 27, and 81 sometimes becomes 80. Codes 3 and 5 move PenaltySpot when y > 0. All of these are magic numbers, and the same values appear in ClassifyPlay, the pass roll and the kick return code.

The problem is readability and fragility, not behaviour. A reader cannot tell that 3 is offensive holding or that 84 is excessive celebration. If a code is typed wrong, the build still succeeds and the sim quietly rolls the wrong foul.

I'll replace every literal with a named constant from a foul namespace. The other files include "sim/penalty_table.h", so that header is probably where the constants live. I'll also check that the header is included in this file and not just picked up transitively. I'm keeping the FoulEntry tables and the cumulative-bucket logic exactly as they are. I considered rebuilding the roll around some table-driven lookup that also holds nominal yards, but that would risk changing the order of the walk and the RNG consumption. Pure renaming keeps the output identical, and that matters here because the roll depends on the order of entries. For the same reason, kOffence must keep its odd tail order: too many men (21), offensive encroachment (32), then illegal substitution (34), following illegal procedure (24) and illegal snap (36). The code 21 appears in both the offence and defence tables with different weights, and both map to kTooManyMenOnTheField. That is correct, because the side comes from the block, not the code.

Edge cases need checking constant by constant. The parity tie-break must keep odd p giving the offensive signals foul charged to w.o, and even p giving abrupt defensive actions charged to w.d. The excessive celebration skip must stay tied to y >= 1. The two offence-only re-rolls must keep their RandInt ranges, 0–2 and 0–3, and their "== 1 keeps the original" outcome: contact-to-the-head becomes spearing, obscene language becomes hurdling. Both use `side == w.o` and run before the `!code` return. The sentinel becomes foul::kNone. The `!code` tests still rely on it being zero, so the header has to define it as 0.

The same sweep covers the other places that use these codes: ClassifyPlay's personal-foul list and its 3/5/86 check, the pass roll tables, the interception-return holding, and the kickoff and onside penalties. KickReturnPlay::foul also gets a typed foul::Code. The other files probably still hold literals, such as NominalPenaltyYards or the log text tables keyed by code, and those need a look, but they keep working as long as the constants' values are unchanged.

Tests should pin the mapping and the behaviour. The simplest check is that each named constant equals its old integer value, for example kOffensiveHolding == 3, kExcessiveCelebration == 84 and kNone == 0, or static_asserts in the header. A seeded regression that runs many run plays before and after the change and compares PenaltyCode, PenaltySide, PenaltyYards and PenaltySpot sequences would catch any reordering of table entries. ClassifyPlay should still return 2 for each listed personal foul, 1 for the three holding-type codes, and 0 otherwise.